Automatic display scaling sets its 2 % and 98 % levels from the lower edges of a 100-bin histogram, so they can miss the true sample levels by up to a hundredth of the range. The levels should land close to the actual samples at those ranks.

Today `ImagePercentile` walks the 100 bins that `ComputeImageStatistics` leaves in the Image. It stops at the first bin where the running count passes rows * columns * planes * percent / 100 (truncated), and returns minimum + (maximum - minimum) * bin / 100, or bin 100 when no bin passes. On a ramp of 0..99 the display minimum therefore comes out as 1.98, not the sample of rank 2. That is too coarse for display scaling. Since finer histogram bins would only shrink the error, I'd rather refine the search toward the sample itself.

I am moving percentiles into their own header that returns both levels in one call. This header keeps only the statistics and points to the new one. I am also factoring the bin counting into a shared helper so the percentile search can reuse it. The percentile tests leave the statistics test file and probably still need a new home. `UpdateDisplayScaling` keeps its fallback to minimum and maximum when the two levels are equal. The ramp test should pin each level to at most the rank-2 (or rank-98) sample and to no more than a thousandth of the range below it. Constant images, NaN samples and an infinite maximum still need checking against the new search.